A JPEG that is larger than a thumbnail helper's memory gets no thumbnail today, even when its picture is small and everything past it is padding. Such a file should show its picture like any other, without the helper running out of memory along the way. The test suite for the thumbnail reader should cover this case, and should not need a gigabyte of real disk space to do it.

Today decodeFile opens the file and calls readAll, wraps the bytes in a QBuffer and hands that to QImageReader. It also takes the EXIF head from the first headBytes and checks whether the bytes end with the JPEG end marker. The whole file therefore sits in the helper's memory before decoding starts, so a file near the helper's limit fails no matter how small the picture inside it is. The decoder itself only needs a stream. I plan to give QImageReader the QFile directly and read the head separately, then seek back to 0. After decoding I check file.error(), because a read error now shows up during decoding and not before it, and that case counts as transient. For "Cut short" I seek to size minus 2 and read the last two bytes rather than keeping the whole file. "Not a picture" uses file.size(). I will also look at decode(), since scaling full-size images can now fail there and the reason may be empty.

For the test, make() gets a "huge" name prefix. It writes the picture and then uses QFile::resize to extend the file to 1'100'000'000 bytes. The extension is zeros and probably sparse on most filesystems, so it takes no real room. make() returns that size or -2 if writing fails. A row for huge.jpg holds a 400×200 JPEG and expects a wide picture with no message. This pins down that the trailing zeros, well past the end marker, neither stop decoding nor get read whole.